When an HV working copy or an NDJSON file can't be read, isn't UTF-8, or can't be moved into place, the error gives only the system's or decoder's text, such as "Is a directory (os error 21)". Neither it nor the run log says which file failed. The reply should keep that plain message, and the log line should name the file exactly once.

Right now `finalize_hv_working_copy`, `for_each_ndjson_line` and `read_ndjson_objects` return what `read_file_bytes` or `open_regular_file` give them unchanged. A failed `read` or `rename` becomes a bare `Error::last_os()`, and a bad decode becomes `fail("stream did not contain valid UTF-8")`. None of these carry the path. I want the path added innermost in the chain, through `Error::about`, so that `message()`, which is the reply, stays the system's text while `full()` and the log line read "message: path". I'll write one helper, `about_file`, plus a `Result<T>` overload so it can wrap calls inside `TRY`, and a `not_utf8_error` for the decoder case. I don't want to add the path at each call site separately, because some errors already name the file: an "open {}" context and "Symlink detected (fail closed): {}" both do. Appending the path again would show it twice.

So the helper walks the chain. It leaves the error as it is if any message equals the displayed path or ends with a space followed by it. Because the whole displayed path must match, "/tmp/d/other_rows.ndjson" doesn't count as a match for "/tmp/d/rows.ndjson". An empty Error stays empty. The FINAL move and the temporary write are tagged with the final path when there is one. The unit test should pin each of these chain shapes, and should check that `message()` never changes. A command-level test should spoil a working copy with a dangling link, a directory, and non-UTF-8 bytes, then check both the reply and the last log line.